When the app starts, the transcription history store begins reading its index in the background straight away. It does this while the main window is painting for the first time, and with a long history on a busy machine that first paint is noticeably slower. The history should be read only after the window has shown, while its screen says it is loading. Saves or deletes requested before then must not be lost, and must run in the order they were asked.

At present the constructor of `TranscriptionHistoryStore` queues the folder creation and the index read on its thread at once. `enqueue` hands every later job straight to `m_thread->start`. Nothing can hold that work back, so the shared store, made when the window is built, competes with the first paint. I want a store that can be built in a held state. In that state `enqueue` still counts the job in `m_pending`, but it keeps the job in a list, and `startWork()` later releases the list in order. A second call to `startWork()` has to do nothing. I would rather hold the jobs in the store than delay creating `shared()`, because the window and other code probably call `shared()` early and need the object, its signals and its entries list to exist already. The shared store is built lazily with no arguments, so it needs a static setter that is called before its first use.

The edge cases are waiting and ending. `finishPendingWork` would spin until its timeout if the jobs never started, so it must start them first. The destructor must also start them before waiting, so a save made while the store was held still reaches disk. In the app, something has to call `startWork()` after the window's first paint, with a fallback timer in case no paint comes. One test should end a held store before it starts and check that both the old entry and the new one are saved. Another should start a held store twice and check the order: the new save comes first and the old entry last.